The test support code that opens a listening TCP socket on 127.0.0.1 is buried inside the endless-reply test server's constructor. Any other fake server in the tests has to copy the socket, bind, listen and port-lookup steps and their error handling. I want that setup available as one shared helper, so new test servers can get a loopback listener without duplicating it. The endless-reply server's behaviour must stay the same.

Today the EndlessReplySite constructor does the work in its body. It creates a close-on-exec stream socket, binds it to the loopback address with port zero so any free port is taken, and listens with a backlog of 64. It then reads the port back with getsockname, or closes the descriptor and throws "cannot listen on 127.0.0.1". I'll move those steps into a free function that takes the backlog, sets the port through a reference and returns the descriptor, and declare it in the header next to raw_exchange with a short comment. An out-parameter lets the constructor initialise listener_ directly in its member initialiser list, with port_ filled in by the same call. Returning a pair would force the call into the constructor body again. The error path moves over unchanged, so the caller never sees a leaked descriptor.

The catch is initialisation order. Members are initialised in declaration order, and port_ currently comes after listener_ with a default of 0. If that stays, port_'s initialiser runs after listener_'s and resets the port to 0. So port_ has to be declared before listener_, with a comment saying why. A throw from the helper happens before thread_ is started, so no thread is left running. The tests that use EndlessReplySite should still connect on the reported port. Any other hand-rolled listener in the test helpers, possibly LoopbackSite, still needs a look to see whether it can use the helper.